The live JACK rehearsal test only checks that the orchestra was faintly audible, with a peak above 0.05. Now that orchestra playback is meant to be levelled near full scale, like exported takes, the test should confirm it is loud enough and never clips. It should also report the measured levels.

Today the JACK live test scans the player's left channel for the loudest absolute sample and only asserts it is above 0.05. That passes with a nearly silent orchestra, so it cannot catch a regression in levelling. The rehearsal orchestra is now supposed to be levelled like an export, to a peak of about -3 dBFS, probably through the same gain helper. So the test should require a substantial peak, above 0.35. Stretching can push samples past the nominal target, so I keep a generous band. I also require the peak to stay below 0.999 so any clipping fails.

While walking the samples I also add up the energy. I print the peak and RMS in dBFS for each period, which helps when a level looks off. To avoid dividing by zero on an empty capture, the RMS divisor is clamped to at least one. The existing device-buffer check and the later offset comparisons stay as they are.